Today the caret, clicks and the Up/Down keys place positions by adding up the widths of single characters. Where a font shapes text (Arabic and Hebrew, right-to-left runs mixed with Latin, combining marks, emoji sequences), the caret and hit-testing drift from what is drawn. The document's positions should match the shaped text the view actually paints.

Right now TextDocument answers X and PositionAt only from the measure set through SetMeasure. That measure gives the width of one character at a time, plus a tab width. This works for monospaced or unkerned Latin. It fails wherever the font joins, reorders or stacks characters: an Arabic word is narrower than its letters summed, a right-to-left run mirrors its x order, and a combining mark has no advance of its own. Only the view knows the shaped layout (Qt's line layouts, the Windows script processor), so the document has to ask it.

I plan to give the document an optional pair of callbacks, set the same way as the cluster boundary. One gives x from an offset in a line, passed with the line's start in the text so the view can cache by line. The other gives the nearest offset for an x. When the pair is empty, X and PositionAt fall back to the measure as before. Up and Down must keep to the x from the callbacks, so the goal column moves visually. The measure stays as the estimate for lines the view does not shape, such as very long ones. The Qt view reads its layouts lazily, so the callbacks have to survive UpdateMetrics replacing them. Tests should compare caret x, hit results and arrow movement against the script processor's own layout for Arabic, Hebrew, mixed bidi, combining marks and ZWJ emoji.